The replay test's helper that turns events into replay text carries its own copy of the line format. It folds a key press and its release into one "key" line and refuses any key press that lacks a matching release on the same frame. The recorder is meant to write key presses and releases as separate "keydown" and "keyup" lines. The test should produce exactly what the recorder writes, so the two cannot drift apart, and replay is exercised against the real recorded format.

The test's `write` helper formats each `InputReplay::Entry` by hand. It emits "down"/"up" for mouse buttons, "move" for motion and "quit" for SDL_QUIT. For a key it looks ahead to the next entry, checks that it is an SDL_KEYUP with the same sym, unicode and frame, writes one "key" line and skips the release. Any other event type fails with "unexpected event type". This is a second copy of the format, and it encodes a key-pair convention that separate keydown/keyup lines do away with. If the recorder and this copy disagree, the tests only prove that replay reads the test's own dialect.

I don't want to patch the local switch to emit keydown/keyup lines. That would keep the duplicate. I'll make `write` call `InputRecorder::describe(entry.event)` for each entry and prefix the frame number and a space. An empty result counts as an unsupported event, and I keep the "unexpected event type" check for it. That assumes `describe` returns an empty string for events it doesn't handle and a line without the frame or newline. I still need to confirm that in the recorder, along with the include of runtime/InputRecorder.h. The frame prefix now comes from `std::to_string` instead of "%ld". That is the same decimal text for a long.

Edge cases follow from the new format. A lone keydown or keyup is now expressible, so the "key press without release" check goes away. Tests that relied on it, or on paired key entries, probably need a look. The replay parser has to accept "keydown" and "keyup" lines. Tests should pin that a recorded press and release round-trip through replay on the right frames, including a release on a later frame than its press.